USB hot plug does not work. Root-port changes are only counted and left pending; nothing tears down or re-enumerates devices. Hubs stay bound without ports, and the "unplug" mode does nothing. Plugging in or pulling a stick or keyboard after boot, including through a hub, should be noticed. Removable media should come and go accordingly.

Right now port_watch runs from the timer and bails out if the core isn't ready, is busy, or usbsafe mode is on. Otherwise it walks root ports 1 up to the controller's port count, at most 63, and for each changed port clears the change bits, sets a bit in g.pending and bumps port_changes. No pass ever consumes pending. silence_check and unplug_now are empty stubs, so the watchdog and the unplug mode are both inert. Doing the work inside the timer is wrong, because enumeration and teardown need control transfers and waiting. So I keep the timer side cheap: it notes ports and checks for silence. The real hot-plug pass, hotplug_work, runs in task context. The boot hold loop will call it next to a media step that reacts to msc_gen and msc_weg. That step handles removals before arrivals, so a fast swap into the same slot is not missed.

That means this file's stubs get replaced with real implementations. It also needs gone(port) for teardown, a busy counter so the timer watch backs off during enumeration, and msc_slot_of_dev. Hubs need their own path: bind calls hub_start. Each device behind a hub needs a route string and a speed taken from the hub port status. A test should pin down several things. Unplug-then-replug of a stick bumps msc_weg and then msc_gen, and the block device goes away and comes back. Unplug mode drops the device count and raises unplugs. A device behind a hub enumerates.